Uniting two indexes loses data today. QueryMap::merge only unites the sets of values that both maps already hold. It drops values that only the other map has, ignores the range tree entirely, and does nothing when either side is empty. After a union, queries on the merged index miss objects that came from the other index. The merge should behave as if every object of the other index had been inserted, without any id being indexed twice.

Right now QueryMap::merge returns early if either map is empty. Otherwise it ORs the other side's set into each value this map already has. Values that exist only in `other` never arrive, and nothing from `other.range_tree` is carried over. To fix that I have to pull every (number, id) pair out of the other tree, but BasicBitMapBTree has no way to enumerate its keys, and I also need the set of ids it holds. So I'm giving the tree an in-order `for_each_key` walk and an `ids()` read from the root's bitmap. Replaying the tree's pairs through the existing `insert` keeps the tree's invariants in its own hands, which is better than splicing nodes across.

The test for these tree methods needs to pin down three things. First, the walk yields exactly the model's keys in ascending order, so sorting the expected keys must equal the walked sequence. Second, each key rebuilds from its own value and id. Third, `ids()` matches the model's ids after a mix of inserts and removes. Checking every 100 steps catches a tree that has gone stale after removals. An empty tree has to visit nothing and return an empty bitmap, because merge will call it on fresh maps.

The merge itself needs the union of the ids this map holds in both its sets and its tree. An id already present keeps its current place. Each arriving id lands only once, tracked by `arrived` for the sets and `placed` for the tree. Self-merge has to be a no-op. The existing QueryMap test that asserted shared-values-only behaviour needs to flip to expect value 6 and the tree entries to arrive.